Sample dumps built for tests contain only the bytes that texels actually land in. A real capture holds every byte the guest layout spans, including tile padding of rows and slices. The generated base and mip images should be at least that size, so tests reflect real captures.

MakeSampleDumpOf builds images.base and images.mip by encoding texels into guest memory. For mipped specs it also walks NextLevel over the slices. Then it applies the endian swap. The buffers end where the last texel is written. Tiled layouts pad rows and slices, so the span the layout covers can be larger than that. Code that reads the full extent from a dump then runs past the end of these synthetic buffers. A real capture would not cause that.

I'll compute the layout's extents with ComputeGuestExtents on the fetch constant built from the same fields, using 0 as the second argument. This needs the guest/layout.h include. I zero-pad each buffer up to base_size and mip_size. A buffer that already reaches its extent is left alone. This keeps the buffer sizes tied to the layout code rather than to a separate padding rule in the test helper.

The padding has to happen before the endian swap, so the swap covers whole buffers. Padding zeros are unchanged by a swap anyway, but it probably needs a check that ApplyEndianSwap handles any length the extents produce. A test should confirm that tiled samples whose padding matters produce buffers exactly as long as the computed extents.